When saving an address fails because another user holds the record lock, the address frame composes its own "locked" message instead of using the application's common error display. The wording of lock refusals should come from one shared place, so every screen reports them the same way.

Today `TFrame_Adressen::reportError` has three branches. While the server state is `Connected`, it first asks `PreparedSaves::isLockRefusal(e.message())`. If that is true, it shows `PreparedSaves::lockedText(m_dm.UniConnection1())` through `ui().showMessage`. Any other connected error goes to `ui().showException` with the class name and message. When the server is not connected, it shows `serverUnreachableText()` with `exceptionText(e)`.

Lock refusals are probably already turned into the program's own words inside the `showException` path. If so, this frame's check duplicates that logic and could drift from what other screens say. I keep `showException` as the single place that handles lock refusals. I drop the special branch and the include it needed, and leave a short comment saying where the wording happens. I still need to confirm that `showException` really recognises lock refusals, and whether `PreparedSaves` has other users.

The unreachable branch stays as it is. A test should check three things. A connected lock refusal must reach `showException` and show the locked text. Other connected errors must still show as plain exceptions. The unreachable case must still show the server-unreachable problem.